Hover connector marks are drawn grey when a handle sits just clockwise of its line, even though the deviation is tiny. A handle that far clockwise should be judged like one the same distance counter-clockwise and shown red when within the allowance.

Today drawHoverConnectors compares the allowance, converted from degrees to radians, directly against state.angleError. Both angles behind that error lie in [0, 2π), so a handle a hair clockwise of its line produces an error close to 2π rather than close to zero. It always fails the comparison and gets the grey mark. The fix is to fold the error onto the shorter way round the circle, taking the minimum of the error and 2π minus it, and compare the allowance against that. I keep angleError as it is and do the folding at the one place it is compared, with a comment explaining why.

In the ConnectorMarksAreRedWithinTheAllowanceAndGreyOutside test I spread the existing cases one per line. I add negative-angle cases mirroring some of the positive ones, across handle lengths 80, 2, 0.5 and 0.005. They should pin down both red inside the allowance and grey outside it, so the folding doesn't just make everything red.